Number settings in the options file are not checked against their ranges. A VAT rate of 2000, a negative labour rate or a printer offset of "1e39" is accepted as it is. It is then written back at the end of the run in a form the next start may not read the same way. Text like "1e999", "inf" or "nan" falls to the same fallback as text that is not a number at all. The same goes for an offset, which gets 0.

Wanted: a value that is out of range or not finite gives the key's own default, which is 17.5, 26.0 or 3.0. Text that is not a number keeps today's fallback. Print margins should land in their range however many digits are written.

Today numberIn trims the text and parses it with the C locale. It gives nothing back when parsing fails or the result is not finite. VATRateFrom, LabourRateFrom and PrinterOffsetFrom then fill in 17.5, 26.0 or 0.0. Any finite number passes through whatever its size. Non-finite values and numbers too large to parse are lumped in with words like "none" or an empty field. The aim is that nothing is kept and written back that the next start would not read the same. Huge or absurd values defeat that aim. So there are really three outcomes, not two: a number in range, a number out of range, and text that is not a number.

I'll make numberIn report which of the three it found, taking a minimum and maximum. A successful parse that is finite and within the bounds, inclusive at both ends, is a Number. Any other successful parse, including "inf" and "nan", is OutOfRange. A failed parse needs one more look. Text that is plainly written as a decimal, with an optional exponent, failed only because it is too big to hold, so it also counts as OutOfRange. I'll use a regular expression for that decimal form. Anything else is NotANumber. A small settingFrom function maps these outcomes to the value, the key's default, or the window's not-a-number fallback.

Clamping, the way margins are handled now, is the obvious alternative, and I don't want it for these. Turning a VAT rate of 2000 into 100 invents a figure nobody entered, whereas the key's default is a known value. I also can't fold OutOfRange into NotANumber. For the offset the two answers differ: the key default is 3.0 but the fallback is 0. The task says out of range must give the key's default. The ranges go in the header as constants: 100 percent for VAT, 1e9 for labour (it is written with two decimals), and 1000 millimetres either way for the offset. The offset range is symmetric, so "-2" is a fine offset but falls to the defaults for both rates.

Margins are read with readInteger and then clamped with marginInRange. A margin written with more digits than an int holds probably never reaches the clamp. It likely comes back as the default 25 rather than the maximum. I want the range applied during reading, so I'll ask IniFile::readInteger for a range-taking form with the default 25 and MinimumMargin..MaximumMargin. That IniFile form still needs checking or adding, along with how it treats very long digit strings. A small readMargin helper keeps the four calls short.

Some edge cases need care. The decimal pattern covers leading signs, a leading or trailing point, and an exponent. A text that fails to parse yet matches it is called out of range. Tiny exponents that might fail by underflow would count that way too, which I accept. Leading and trailing spaces are removed before both the parse and the pattern check.

A parameterised test should pin every outcome for all three setters at once. "20" and " 4.5 " pass through for all three. "none" and "" give 17.5, 26 and 0. "-2" keeps only the offset. "2000" keeps only the labour rate and gives the offset 3. "1e39", "1e999", "1e308", "inf" and "nan" all give 17.5, 26 and 3. These cases cover values beyond the bounds, overflow during parsing, and non-finite input.